The goods-edit dialog checks its own fields inline. If any field is empty it shows a fixed "信息不完整，不能保存！" message, and any other failure comes up as a bare message box. Other dialogs in the application now refuse bad input through the shared ledger checks and frame helpers, so this dialog behaves and words things differently from them. The goods rules should live in one place alongside the other ledger rules, and the dialog should refuse and report errors the same way the rest of the application does.

Today BitBtn1Click tests ComboBox1 and Edit1 to Edit4 for emptiness and shows one generic error if any is blank. It computes the pinyin code, and then, inside a try block, converts the price with data::toNumber, runs the UPDATE on 商品档案 by OldRowId and throws a DbError when the row count is not one. Any platform::Error is caught and shown through platform::messageBox. The validation rule is private to this dialog, while the operator, card-type and member dialogs now route their checks through ledger functions and frame::runCheck or frame::runSave.

I'll gather the five fields into a ledger::GoodsEntry and call ledger::checkGoods inside the frame::runSave closure, so a refusal, a bad price or a database error all go through one reporting path. runSave returns whether it succeeded, and I return early on false. The price conversion and the pinyin code move inside the closure too, so a non-numeric price still stops before the transaction opens. The row-gone DbError stays where it is, since only the database can tell us that.

There are points to confirm. I need to check that checkGoods refuses the same empties the old code did. Its message text and its focus behaviour may differ now: runSave gets no field-to-control map here, so a refusal probably won't move the focus to a field, and that is worth a look. I also need to check that frame/refusals.h and ledger/goods.h provide these. A test should show that an empty field refuses with nothing written, and that a non-numeric price refuses before the UPDATE. It should also show that a missing row reports the DbError message, and that a valid edit updates the row, shows the success message and accepts the dialog.